The debugger cannot watch a program run line by line on its own, and it shows no call stack with routine names. I want an Animate mode that steps line after line with a pause the user can set. I also want a call stack named after the program's code labels, so slow behaviour and nested calls can be followed by eye.

Program today holds the hex path, the 64 KB code image and the SourceMap. It has nothing that names code addresses. A call-stack pane has to turn return addresses into routine names, and the assembler already knows its code labels. So I'll carry them on Program as (name, address) pairs, not work them out again from the source map, which maps lines and not symbols. A plain vector of pairs keeps the header light; I only need to add string and utility. Labels can share an address, and some programs have none, so the pane should fall back to showing a bare address.

Animate's pause belongs in EngineOptions next to realTime. The simulator window's spin box can then read it and write it back through setOptions. I'll default it to 200 ms. The controller's single-shot timer waits that long after each stepped line. Tests should check that the labels reach Program from the build. They should also check that changing the pause changes the engine's options.